Writing HTML tiles spends a lot of time per cell. Each cell goes through the stream's buffer, and its fields are reloaded after every character is written. The rows writer already avoids this with a private cursor kept in registers, but the tile writer cannot use it. The cursor's technique should be shareable, so that tile cells are written just as fast while line wrapping and flushing still behave as before.

In the rows code, writeRows uses a local class, CellCursor. It keeps the write place and the end of the room it has taken from the TextBuilder in registers. It asks the builder for at least 64 KiB at a time and hands the end back only when room runs out or on finish(). The tile path wants the same thing, and so does HtmlStream's line-wrapping pieces. So the cursor moves beside TextBuilder as a shared TextCursor, and here I just switch to it and delete the local class. The shared version lets the caller choose how much room to take. I think 64 KiB should stay the default so the rows behaviour stays the same. It also needs a hasRoom query so that HtmlStream's pieces can hand back their line length and flush before renewing. Its finish() should clear both pointers, so that a second finish() or a later room() does not write back a stale end.

Nothing else in writeRows has to change. The call sites still use room, endAt and finish the same way. A test should check that the rows text is byte-for-byte the same as before, including bands whose size crosses the room boundary and a band with no cells at all, where finish() runs with no pointer.